The velmora-host command line is too limited. It has only the render and panel commands. It cannot read a source from standard input or write images to standard output. It has no version output and no way to silence notes and warnings. Panel output cannot be read by other programs. Users also want to import a guide from a vector drawing, list the bundled data, install presets and guides into their own folders, and see the settings render has resolved. Option parsing should stay predictable across all the commands, and error messages should keep the tool's own wording.

Today the header declares two parsers, ParseRenderOptions and ParsePanelOptions. Each fills its own struct with a `help` flag. Three help strings are exported: kMainHelp, kRenderHelp and kPanelHelp. The runner switches on args[0] by hand and prints "unknown command" for anything else. Adding data, guide and guide-import commands, plus program-wide switches such as --version and a quiet mode, would mean another parser and another help constant for each one. That hand-rolled approach does not scale. I am moving parsing to CLI11 behind a single ParseCommandLine. It fills a CommandLine holding the chosen Command, the help, version and quiet flags, a module path for --version, and the options of each command.

Help becomes a member of CommandLine and leaves the command structs. HelpText(Command) replaces the three exported strings. When parsing fails, ParseCommandLine returns `helpFor` naming the command whose help should be suggested, so the "(see velmora-host render --help)" hint keeps working. I give "-" a meaning in the options: source and guide-import input mean standard input, while output, composite and guide-import output mean standard output. The parser must accept "-" as a value, not take it for an option. RenderOptions gains `install` and `printSettings`, and PanelOptions gains `json`. GuideImportOptions carries input, output and an optional path id, where an empty id means the first path drawn.

The run functions now take a Console that carries the output and error streams and the quiet flag. The render, panel, data and guide-import implementations have to change to match. Tests should check the following: "-" parses as a value; the last repeated option wins; "--module=PATH" and the separated form both parse; and an error names the option as the user typed it ("-o", not "--output"). They should also check that plain "velmora-host" prints the program help to standard error with the refusal status, and that "render --help" prints to standard output with status zero.